The log window grows without limit over a long session. Every message stays in the visible text, along with undo history for each append. The save, on the other hand, only writes what that text holds.

Wanted:
- The window shows only a bounded number of the latest lines and keeps no undo history of them.
- Saving still writes the whole log since the last clear.
- Clearing empties both the view and the saved log.

Saving is also too trusting. It must never replace a device, folder or FIFO. That matters because the program may run as root, and such a target could also swallow the log unseen. A writable existing file inside a read-only folder should still be saved. Every refusal shown to the user should also appear in the log.

Today `appendRecord` stamps each line and adds it as a plain-text paragraph to `textEdit`'s document. Nothing limits that document, and undo/redo is left on, so every append piles up both text and undo history. The Clear button is wired straight to `QTextBrowser::clear`. `save` takes `textEdit->toPlainText()` and writes it through an unbuffered `QSaveFile`, with a warning box on failure. So the window is both the display and the only copy of the log, which is why it cannot be trimmed.

I want to split those two roles. I'll turn off undo/redo on the document and cap it with `setMaximumBlockCount` at a public `shown_lines` constant of 3000, so Qt drops the oldest blocks itself.

The full log goes into `kept_log`, a `QList<QByteArray>` of UTF-8 pieces, filled in `appendRecord` with the same stamped text the window gets. I could use a single growing `QByteArray`, but its capacity can sit at up to twice what it holds. Instead I start a new piece once the last one reaches `piece_size` (65536), reserving a little headroom, and `squeeze` the finished piece once. A newline goes before each text except the very first, so the joined log has exactly one line per message line and no trailing newline. `whole_log` sums the piece sizes, reserves that much, and concatenates. Clear now goes to a private `clear` that empties both the view and `kept_log`. If `kept_log` is empty, the save falls back to the window's text, probably for runs where no log is kept.

Saving moves into a public `save_to(name)` that returns whether it saved, so tests can drive it without the file dialog. `save` just calls it for a non-empty name.

Before writing, I `stat` the name. If it exists and is not a regular file, I refuse. The `QSaveFile` rename would otherwise replace `/dev/null` or another device, and a FIFO would swallow the log. A name that does not exist fails `stat` and goes on to be created normally.

Then I handle a folder that takes no new file. There `QSaveFile` cannot open its temporary file, and its own fallback does not cover an immutable folder. So when the open fails and `QFileInfo` says the target is an existing file, I open it directly and write in place, unbuffered, and compare the byte count. That is not atomic, but it beats not saving at all.

Both refusals go through a private `refuse`. It shows the warning box and also logs the message as plain text via `qInfo` with a "Shown:" prefix, using `QTextDocumentFragment` to strip the markup. That way the saved log records what the user was told.

Tests should pin down the following:
- After `shown_lines` plus 500 messages, the document has exactly `shown_lines` blocks and undo is disabled.
- The first shown block is line 500 and the last is the final line.
- A save writes every line, from line 0 onward.
- Clear empties `whole_log` as well as the text.
- A data-driven save test covers a normal folder, a read-only folder holding an existing file, a device, a folder and a FIFO. For the read-only case, the helper must set the immutable flag when running as root, since permissions alone do not stop root. For the device, folder and FIFO, the test checks that `save_to` returns false and nothing is replaced.